Today the program's files store text in the running language's ANSI code page and read it back the same way, ignoring which language wrote it. Japanese names saved by a Japanese run turn into garbage when an English run opens the file, and the reverse happens too. When such a file is saved again, its bytes drift. Text fields need to read correctly whichever language (1252 or 932) wrote them. Saving should keep bytes that were only read. Saving a second time should change nothing. Text cut to a fixed field must still read back as it was written.

Right now DecodeFileText takes sys::AnsiCodePage(), cuts the stored bytes at a character boundary of that code page and converts them to UTF-8 in the same code page. EncodeFileText just calls FromUtf8 in the ANSI code page. Nothing checks whether the bytes came from the other language, so 932 text read as 1252 becomes Western mojibake, and a save writes that mojibake back in a new form. I want one rule, declared next to ReadFixedField and IsCp932LeadByte, that decides a stored text's code page. Bytes count as the language's own unless they clearly come from the other language. In an English run that means well-formed 932 double-byte text whose lead byte shows in 1252 as a control code, a symbol or nothing. Š, Œ, Ž and the like don't count. In a Japanese run it means bytes that are not valid 932 text. The writer must apply the same rule to the bytes after they are cut to the field. It should pick the language's code page when those bytes read back correctly that way, fall back to the other code page, and replace characters neither page can hold with '?'.

Edge cases include a lone lead byte at the end of a full field, 932 user-defined characters that are really "ö" before a letter, cuts that land inside a double-byte character, and fields filled to their full width with no terminator. DecodeFileText must first try a 932-boundary cut, and EncodeFileText needs a capacity large enough that the text is never cut. Tests should feed random byte strings through read-then-store in both languages and check the bytes are unchanged, with one exception. A Japanese run may re-save a 1252 text in 932 when every character exists in both. Tests should also check that a second store of a cut text gives the same bytes.